The command-line calculator has no way to save a run's results as a table that a spreadsheet can read. Today a user can get only the terminal output or the text report. The user wants a `--csv` option that names a file and writes the calculated figures into it once the run completes. This should work for both single and varied runs. The number format should follow the same decimal separator the terminal output uses, so the file opens cleanly in local spreadsheet software. The CSV file must not be placed inside the run's own working folder, because that would clash with the run's files.

Calculate builds a CalculatorRun holding the plan, the tables, the totals, the engine and the WorkFolder, then hands them to RunCalculation. The calculation code keeps nothing per step in a form I could turn into rows afterwards. The tables are filled step by step and written into the report files, and StepTotals keeps only totals. To export a CSV I need something that collects the per-step figures while the run goes on. RunCalculation now accepts an optional RunFigures pointer in its data bundle: Start is called once the plan is confirmed, and Record is called after each step's tables are filled. I add a RunFigures member to CalculatorRun and pass its address only when options.CsvFile is set, so runs without the option do no extra collecting. The GUI document passes its figures every time, because the editor window reads them for the load overlay and its own CSV export.

I write the file only after RunCalculation returns, and only when the run was neither Cancelled nor Aborted. That way an early exit never leaves a half-written CSV behind. The shared WriteResultsCsv helper returns a result with Ok and Message. On failure I print the message through OwnMessage and return ExitFailed, the same way other file errors in this file are handled. The decimal separator comes from presenter.DecimalSeparator() through CsvStyleFor. This keeps the CSV consistent with what the user sees in the terminal, rather than using the system locale the way the GUI export does.

IsWorkingFile currently checks only --report. A CSV path inside the work folder has the same problem: the folder is removed with the run, and the file could overwrite a working file. I don't want to copy the check. Instead I loop over pairs of option name and optional path, and the message names whichever option matched. The message was built with string +, and the option name is now a const char*, so I use Concat from model/TextConcat.h to build it.

Tests should check these cases. A --csv path inside the work folder is rejected with "--csv: '…' is a working file of this run". A normal run produces a CSV whose decimal separator matches the terminal's. A varied run produces one row set per step. A cancelled run writes no file. An unwritable path gives ExitFailed with the writer's message. Runs without --csv should behave exactly as before.